The test web site records only the body and path of the last post it receives, so tests cannot tell which pages the web panes actually fetched. Tests need to see the paths of the gets the site served, in order. A long play can issue many gets, so memory use must stay bounded.

Today the serve lambda in WebSite::Start takes the mutex only for a POST, storing m_lastPost and m_lastPostPath. Any other request goes straight to FileForPath and is served, and nothing records its path. A test therefore can check what a pane posted but not what it fetched, for example which advert page or notice was requested for a given game id.

I will take the lock for every request and, for non-POST requests, append req.path to a new m_getPaths vector. A getter returns a copy of it under the mutex, which is needed because the server thread writes while tests read. pxqd-web keeps serving for as long as a play lasts, so the list is capped at 256 by dropping the oldest entry. An unbounded list or a clear-on-read API would be the other options, but a capped history keeps the interface simple.

The path is recorded before FileForPath runs, so refused paths such as ".." segments and missing files are still listed. A test should fetch a few paths and check they come back in order. It should also check that the count never exceeds 256, keeping only the latest paths once more gets arrive.